Two problems with message language. Changing LANGUAGE while the process is running does not change the translations, because gettext keeps returning the texts it already found. Start-up also takes LC_CTYPE from the environment, so character classes no longer follow the C rules that files and scripts depend on. The language should be switchable at run time, and only the message category should be touched.

At present InitMessageLanguage only acts when LC_MESSAGES is still the C locale. In that case it takes LC_MESSAGES from the environment and falls back to C.UTF-8. It then does the same for LC_CTYPE. The catalogue is already bound to UTF-8 output, so gettext does not need LC_CTYPE, and changing it only shifts character classification away from the C rules. I drop the LC_CTYPE step, add a comment saying why, and update the header's description to say that only the message category changes. The second problem is that gettext caches the translations it has looked up. A test that sets LANGUAGE to zh_CN halfway through therefore still gets the old texts.

To fix that I add MessageLanguageChanged in a new tr_switch.h. It reads the current domain with textdomain(nullptr) and sets it again. I copy the name into a std::string first, because the pointer textdomain returns may not stay valid after the domain is reset. Setting the domain flushes gettext's cache, so only lookups made afterwards see the new language. I call it from the test LanguageScope both when setting LANGUAGE and when restoring it. A test should check that every catalogue entry comes back in English and then in Chinese inside a single process.